Grid footer totals show badly in two ways. A sum over many rows of money values, such as a thousand rows of 13631.53, can show floating-point drift instead of the clean total. And when a total is wider than its column, it is cut off, even when the footer cells beside it are empty. Totals should show the exact figure and appear whole, running on into empty neighbouring footer cells the way a spreadsheet does.

Today sumText passes the raw double straight to DataSetModel::formatValue. When a column has no display format, the accumulated error of adding a thousand copies of 13631.53 reaches the screen. I plan to round sums to four decimals, which probably matches how money is stored, before formatting. I only do this when the absolute value is under 1e11 so that sum*10000 stays well inside double precision. Rounding in the formatter, rather than changing DataSet::sum, leaves the data layer's value alone. The test can then assert both facts: ds.sum(kMake) still differs from 13631530 by more than 1e-8, while footerText(kMake) reads "13631530".

In GridFooter::paintEvent, each cell's border is drawn and its text is painted inside the same loop, clipped to its own rect. So a text cannot extend into a neighbour, and a later border would cut through it. I will split this into two passes: all borders first, then all texts. When a text's advance exceeds its area, the area grows toward empty neighbours, leftward for right-aligned sums and rightward otherwise. Hidden, empty-rect columns are skipped, and growth stops at the first neighbour that has text. When the area has grown past the cell, I fill it with the window colour so the borders underneath do not strike through the digits. The test narrows the 制作费 column to 30 and gives 出片费 beside it no footer. It then grabs the footer and checks for dark pixels inside that empty neighbouring cell.